Reading a number from settings text or user input should never turn an out-of-range value into a crash or a wrong fallback. Today a text like "1e400" makes Val raise an overflow. Callers that only want a clamped integer or a clamped float instead catch the error, each in its own way, and get inconsistent results. Huge values should clamp with their sign, so the caller's range check and default handle them. Val itself should still raise an overflow, as typed values do.

Val parses the leading number and raises vbErrOverflow when strtod returns a non-finite value. ValLng wraps Val in a try and returns 0 on any VbError, so "-1e400" gives 0 rather than INT32_MIN. Other callers repeat the pattern. The colour-scheme parser catches and uses -1, the tempo reader uses 1, and several callers call CLngClamp(Val(...)) with no catch at all, so they would throw on such text. I split the parsing into a static LeadingNumber that just returns strtod's result, infinity included. Val keeps its overflow check on top of it. ValLng becomes CLngClamp of that result, since CLngClamp already clamps 1e300, and ValClamped exposes the raw signed infinity for the float callers.

The callers then need to move over. CLngClamp(Val(x)) becomes ValLng(x), the try/catch blocks go away, and the tempo and ID3 track paths use ValClamped so their own range checks reject or clamp the huge value. Tests should pin ValLng("1e400") to INT32_MAX and ValLng("-1e400") to INT32_MIN, and check that Val("1e400") still throws VbError.